The text export commands (CSV, TXT and XML) are still called through menu-click-style method names, and the save dialog behind them has a capitalised show method and title and filter fields in the same style. The rest of the editor reaches these commands through its export interface, which already names them exportCsv, exportTxt and exportXml. The commands should answer to those same names so call sites read plainly. What users see must not change: the same dialogs, files, cancel handling and error messages. The error text that support relies on, including the location it names, must stay word for word.

Today `SaveCommands` offers `mnuCSV_Click`, `mnuTXT_Click` and `mnuXML_Click`. Each one calls `save` with a `TextFormat`, a filter constant and a report location from `shell::kTableEditorReports`. `save` sets `DialogTitle` and `Filter` on the `SaveDialog` and calls `ShowSave`. That asks `getSaveFileName` with the title, the filter and the remembered file name, and it stores a non-empty answer as the next proposal. On an empty answer `save` returns early. Otherwise it sets the busy pointer and runs the write inside a `shell::TrappedHandler`. `DesktopExports` implements `editor::ExportCommands`, and its `exportCsv`, `exportTxt` and `exportXml` overrides just forward to the click-named methods. The interface already has the clean names, so the mismatch is only in naming.

I want to rename the three command methods to `exportCsv`, `exportTxt` and `exportXml`. In the dialog, `ShowSave` becomes `show`, and `DialogTitle` and `Filter` become `title` and `filter`. The forwarding in `DesktopExports` then reads one-to-one. The spreadsheet and PDF exporters have only one command each, so their `mnuXLS_Click` and `mnuPDF_Click` become a plain `run`. I could keep the old names and add aliases with the new ones, but that leaves two names for each command with nothing to say which is meant. A plain rename is clearer.

The part I must not touch is the report location. The error messages read "in Ledgerfen2020/08/02.Form3.mnuCSV_Click at line 100", and that text comes from the `ReportLocation` entries passed to `save`, not from the C++ method name. So the rename leaves the messages alone, as long as nobody "tidies" `kTableEditorReports` at the same time. Support asks users to email screenshots of this exact text, so it stays as it is. The test expectations that spell out `mnuCSV_Click` in the message stay unchanged on purpose, and the `report` helper in the step-100 test still builds its text from the handler names.

Nothing in the flow changes, and the edge cases the tests already cover must still pass after only the call sites change. A cancelled dialog writes nothing, shows no box and leaves the pointer alone. A cancelled dialog also keeps the last confirmed path as the proposal, and a path typed without an extension is used as given, with no ".csv" added. A write into a missing folder reports at step 100 and the pointer comes back. If the grid fails going to row 2, the existing target keeps "old". If the folder is read-only, the target keeps its old contents and the permission-denied report names `mnuCSV_Click`.

Besides this test file, the `SaveCommands` and `SaveDialog` declarations need the new names, and so do the definitions and `DesktopExports`. The spreadsheet and PDF exporter classes and their tests need updating for `run`. Any other code that reads `DialogTitle` or `Filter` or calls `ShowSave` still needs a look; a project-wide search for the old identifiers should find them, and the build will catch anything the search misses.

The tests should keep checking three things. Each command asks with the title "Save" and its own filter, and writes its own format. The proposal carries over between commands. Every failure report keeps the old handler name in its location text. With the method names changed and the expected strings untouched, the suite shows the rename is purely internal.